The media player interface and its error type live in the player module, and the Qt-backed implementation sits in platform. Yet several modules depend on them: the application context, the player commands, and the test fakes. The abstraction and its real backend should sit together in a shared components area, alongside the other device and storage services, and share one namespace. That way nothing has to reach into the player module just to name the player interface or its failure type. Behaviour must stay exactly the same.

Today FakeMediaPlayer implements player::MediaPlayer and returns std::optional<player::PlayError> from Play and start. It stores refusals as a PlayError::Kind and builds PlayError values with Kind::Other, "nothing loaded", or the kind taken from the refusal. The source file pulls the type in with a using-declaration from player. Once the interface and PlayError move to the components namespace, and the header moves to components/media_player.h, every spelling of player::PlayError stops compiling. The fake's header already has to derive from components::MediaPlayer.

In the fake's source I switch the using-declaration to components::PlayError. I also write components::PlayError in full on the out-of-line signatures, refuse, Play and start, and on the constructed values. The using-declaration alone would cover the bodies, but spelling it out in the signatures makes them match the header exactly. It also keeps the namespace visible to a reader, at the cost of some redundancy. Nothing else changes in the logic. The refusal-at-play path, the deferred refusal in advance, and the empty-file error behave as before.

The same rename reaches further. QtMediaPlayer moves from platform into components and changes namespace. Module3 forward-declares components::MediaPlayer and PlayError, and surEchecLecture takes the new type. The failure handler lambda in Contexte changes too, along with the test context's creerLecteur factory and the include lists. The Module3 test that refuses with Kind::Other also needs the new name. The existing tests should keep pinning the behaviour. A refusal of kind Other stops playback silently with no dialogue, while Unplayable brings up the corrupt-format message. If they all still pass after the move, nothing changed in behaviour.